Several link test suites each repeat the same fixture setup: resetting the simulator and plugin state, adding and opening the simulated COM6 port, building the plugin context and a phone, then tearing it all down. This duplication invites drift between suites, so the shared setup should live in one place.

FramingTest currently derives straight from ::testing::Test. Its SetUp calls sim::reset and resetPluginState, adds "COM6", creates a PluginContext, opens the port and asserts it is non-null. Its TearDown closes the port and resets everything. It also owns a sim::Phone on "COM6". ReplyWriterTest does exactly the same, except it sets no read idle time. I'll move this common fixture, phone member included, into a shared LinkTest in a harness header. FramingTest then derives from it, calls LinkTest::SetUp first and only adds sim::setReadIdleMs(20). ReplyWriterTest becomes a plain alias, since it has nothing of its own.

Ordering matters. The idle setting has to come after the base SetUp, because that SetUp calls sim::reset, which would probably clear it. The base ASSERT_NE lives inside LinkTest::SetUp, so a failed open only returns from that function. FramingTest::SetUp would then still go on to set the idle time, although gtest should already have marked the test as failed. FramingTest keeps its own helpers and the number member, which rely on the inherited phone. Other link test files that build the same fixture probably need the same conversion. The existing tests, running unchanged, are what show the shared fixture behaves the same as before.